The pending promotion lines (the special prices waiting for approval and the components of the bundle being built) sit in shared tables, and every workstation sees all of them. One workstation can list, delete, void or approve lines that another workstation is still entering. An approval also empties the whole table, so lines added elsewhere while it runs are lost without being posted. Each workstation should see and act only on the lines it entered itself. An approval should remove exactly the lines it posted, and it should roll back if any of those lines has disappeared in the meantime.

Today PendingList treats its table as a single list. listStatement selects every row ordered by ID, and reopen opens the dataset on that. isEmpty checks for any row at all. append inserts the caller's columns as they are. remove deletes by ID alone, and clear deletes everything. The tables are shared, so nothing ties a line to the workstation that entered it. SpecialPrices::approve makes this worse: it reads the lines and then calls clear, which can also wipe rows another workstation added between the read and the delete.

Other scratch lines already belong to a workstation through the WorkstationLines helpers, so I want PendingList to go through the same helpers rather than build its own filtering. listStatement becomes the helper's own-rows select. That statement now needs bind values, so I add a static params() for callers that wrap it as a subquery, and reopen goes through openOwn, since a bare dataset->open of the statement would have no values to bind. isEmpty and remove add the workstation condition. clear becomes clearOwn. append always sets the workstation column to Workstation::id(), and this overwrites any value a caller passes for that column. The local map in append needs a new name because it would otherwise shadow the new params().

For approval, a new removePosted deletes exactly the IDs that were read inside the transaction and throws SqlError when one is missing, so the transaction rolls back. The approve paths must read p.ID with their lines. Special-price lines whose goods no longer exists are still collected, skipped for posting, but deleted with the rest. The bundle approval reads the IDs as well. How the helpers expect their bind keys to be written, with or without a leading colon, still needs a look.

Tests should cover two workstations working on the same table. Each should list, test emptiness and clear only its own lines. Removing another workstation's ID should leave that line alone. An approval should leave lines added elsewhere in place. Deleting a line before removePosted runs should roll the approval back and leave nothing posted.